On Windows, replacing a file goes badly in several ways. If a virus scanner, indexer or sync client has the file open for a moment, the run fails at once instead of waiting briefly, as Windows' own tools do. When a program holds the file open for longer, the user gets a vague "busy" or "access denied" error, sometimes only after the new version has been written. The new version also loses the old file's access rules, its hidden, system, archive and not-indexed attributes, and its creation time. Runs should wait out short holds, say plainly which file another program is using and say it before writing, and keep what makes the file that file.

Today `openForReading` makes one plain `CreateFileW` call. `fromWin32Error` turns a sharing violation, lock violation or user-mapped file into `device_or_resource_busy`. `Win32Writer::commit` makes one `MoveFileExW` attempt and returns whatever it gets. `beginReplace` checks that the target is a regular file or a link and not read-only, and then goes straight to the temporary file. `Win32Lock::attributes()` returns an empty `FileAttributes`. `beginReplace` takes its attributes argument and ignores it. The temporary file is created with `FILE_ATTRIBUTE_NORMAL` and the folder's default security, so every replacement on Windows resets the file's access rules, attributes and creation time.

There are two causes. First, nothing tells a brief hold from a lasting one, so a scanner touching a freshly written file is enough to fail a run. Second, the move over a file that is held open reports `ERROR_ACCESS_DENIED`, which looks exactly like a real permission problem. I want a shared retry helper that calls an attempt again while it fails with a hold error. Its wait is bounded at one second, starting at a 10 ms pause and doubling up to 100 ms. An unbounded wait would hang a run behind a viewer that never closes the file.

I treat access denied as a hold only for the move, where it really can mean one. If the move still fails with access denied, I try to open the target, and then the temporary file, with DELETE access and full sharing. If that open fails with a hold error, the answer is the new `FileError::InUseByAnotherProgram`; otherwise the real Win32 error goes through. The plain hold errors in `fromWin32Error` should map to that same value, so every caller reports it the same way.

Reporting before writing calls for a check step that runs before the replacement begins. I move the existing checks out of `beginReplace` into a `checkUse` with separate read and replace uses. For replacing, it also opens the target for DELETE with the retry. That catches a program that holds the file without sharing deletion before any temporary file exists. `beginReplace` then calls the check first. One consequence: only `ERROR_FILE_NOT_FOUND` now counts as "nothing there yet", so a missing folder becomes an error. For reading, a held file is reported, a directory gives `is_a_directory`, and a file that is missing or unreadable for another reason is left for the run's own read to report.

To keep the file's identity, the lock reads it once from its open handle: the DACL as a self-relative descriptor, the attribute bits among hidden, system, archive and not-indexed, and the creation time. `FileAttributes` gains fields for these, next to the POSIX owner, group and mode. That changes its brace initialisation, so POSIX code moves to a named constructor. The temporary file needs `WRITE_DAC | READ_CONTROL` so its rules can be set right after it is created. For the DACL, a protected descriptor stays fixed; an unprotected one is set as unprotected so that the new file re-inherits from its folder. Attributes and creation time are applied in `flush()`, after the data is written, because writing sets the archive bit. If the flags are empty, the call has to pass `FILE_ATTRIBUTE_NORMAL`. Read-only stays excluded because the check already refuses it. The POSIX side gains its own check for immutable or append-only files, sticky folders and folders that cannot be written, with new error values for the first two.

Tests should cover these cases. A handle held without `FILE_SHARE_DELETE` gives `InUseByAnotherProgram` from the check, before any temporary file appears. A hold that is released within the wait lets the replacement succeed. A hidden file with an explicit ACE and an older creation time comes out of a replacement still hidden, with the ACE and the original creation time. An inherited ACE is still marked inherited afterwards.